The check that sorts a leftover cofactor into "one large prime", "two large primes" or "discard" is hard to follow. The test for a cofactor below the square of the largest base prime is written twice, spread over two conditions that each carry a different bound. The same goes for a needless alias in the relation-combining step. I want this code reworded so the intent is obvious, with exactly the same results.

In LargePrimes the cofactor is accepted as a single large prime when it is below both base.largeBound and largest * largest. The next condition then rejects it if it exceeds base.doubleBound or is again below largest * largest. Worked through, the two tests mean this: a cofactor under largest squared has no factor in the base, so it must be prime. It is kept only if it is under largeBound and is otherwise dropped. Anything larger goes on to the doubleBound check. I want to nest the logic that way. One branch for "below largest squared, hence prime" handles the largeBound cut inside it. After that branch only the doubleBound rejection is left. The results must not change. A cofactor exactly equal to largest * largest still falls through to the composite path, because the test stays strict. A cofactor of 1 is still handled first.

In Combining::Run the local reference relations only renames relations_. I drop it and use the member directly. The loop and the cancellation check stay as they are.

Tests should fix the classification at the edges: cofactor 1, just under and at largeBound while below largest squared, exactly largest squared, and just over doubleBound.